The EXIF reading code is hard to read and check. It compares TIFF field types as bare numbers (3, 4, 13, 2, 1), tests compression against a literal 1, and refers to tags and property ids through its own names, which do not match the names used elsewhere for the same numbers. A reviewer has to remember the TIFF type table to follow it. I want it to speak the same named tag, type and compression vocabulary as the writer and the property list, so all three agree. Nothing that it reads or produces should change.

Today the reader handles types purely by number. SwapUnit groups 3 and 8 as two-byte units, 4, 9, 11, 5 and 10 as four-byte units (rationals swap per 32-bit half), and 12 as eight. PointerOf, FirstNumber and AddEntry treat 13, the TIFF-EP IFD type, as a LONG. AddEntry adds a terminating zero to type 2 values. The thumbnail path makes its data property with type 1 and reads strips only when compression equals 1. Tags and ids go through names such as kTagExifIfd, kTagJpegOffset and kTagInteropIfd, which belong to this reader, while the writer and the property-type sizing use other spellings or raw numbers for the same values.

The fix is one shared set of names, probably in property_tags.h, which properties.cpp starts to include. Property ids in this library already follow the GDI+ numbering: the thumbnail table pairs IFD1 tags with ids like 0x5020. So I use the GDI+ spellings where GDI+ has one: PropertyTagTypeShort, PropertyTagTypeLong, PropertyTagTypeSLONG, PropertyTagTypeRational, PropertyTagTypeASCII, PropertyTagExifIFD, PropertyTagGpsIFD, PropertyTagExifInterop, PropertyTagJPEGInterFormat, PropertyTagStripBytesCount, PropertyTagThumbnailData. GDI+ has no name for SBYTE, SSHORT, FLOAT, DOUBLE or the IFD type, so those get kTiffType names, and "no compression" gets kCompressionNone. A private enum would be tidier, but it would keep a second vocabulary next to the public ids, which is the drift I want gone.

Every substitution has to keep the same value. kTiffTypeSShort must be 8, kTiffTypeFloat 11, kTiffTypeDouble 12, kTiffTypeIfd 13 and kCompressionNone 1. The PropertyTag constants must equal what the old private names held. One mistyped value would quietly change byte swapping or pointer following. In Numbers I hoist the repeated "type is SHORT" test into one bool, shorts, used for both the element stride and the assembly. The logic stays the same: SHORT reads two bytes, LONG reads four, and anything else returns false. AddEntry's ASCII check is split across two lines only because the longer name no longer fits on one.

Some edge cases have to keep working. A pointer stored as type 13 must still read as a LONG in PointerOf and FirstNumber, and still be exposed as LONG by AddEntry. Numbers must still reject type 13 for strip tables, as it does now. An uncompressed thumbnail still needs both strip tables, and the JPEG path still takes priority when both the offset and the length are present. The kMaxValueBytes and kMaxTotalBytes checks stay as they are.

Other code moves alongside. The writer uses the same names in IsRawThumbnail and Collect, and replaces its bare strength numbers with a named ranking. PropertyTypeSize switches to the shared type names. The thumbnail tag table is rewritten as named pairs. The old private constants in this reader probably become unused, and their definitions still need a look so that nothing is left dangling or defined twice.

Tests should pin down that nothing changed. They should read big- and little-endian files covering every numeric type, an IFD-typed EXIF pointer, an Interop pointer, a JPEG thumbnail and an uncompressed strip thumbnail, and check that the resulting property ids, types and bytes match expected values. I would also add static_asserts, or a small test, fixing each type and compression constant to its TIFF number, so that a later edit to the header cannot shift them silently.